Starting the program with alarm arguments while another copy is already armed quietly replaces that copy's alarm, so a second alarm wipes out the first. Armed alarms also vanish when the Wine session ends or the user logs off. I want every armed alarm kept: a new start should arm its own copy unless a copy is sitting idle, and an armed alarm should come back after a restart and ring at its original moment, then leave no trace. If the language files are missing, a request for an alarm should say why it cannot be set and fail.

The end-to-end test for the command line currently enshrines the old behaviour. It arms a first copy with "/in 1 /text Tea", then starts a second with "-AT 07:00 /sound 3" and expects the second to exit with code 0 while the first switches to the time-of-day button, shows 7:00, selects the third sound and keeps its reminder text. In other words, a second start hands its arguments to whatever copy is running, armed or not. That is why a waiting alarm can be lost. Nothing in these tests covers what happens across a logon either, and the test without language files only checks that a plain start ends by itself.

I am changing the rule. A start arrives while a copy is armed, so it arms a copy of its own. It hands off only when a copy is idle. The test becomes ArmsHiddenAndNeverReplacesAnArmedAlarm. The second start must get its own tray window, check the time-of-day button, show 7:00, select sound index 2 and keep its main window hidden. The first copy must still have the countdown checked with minutes "1". Each armed copy keeps a record in the user's Run key, so the folder should have exactly two records. After that I start a plain idle copy and a third with "/in 30". The third must exit 0, and the idle copy must show 30 minutes and hide itself.

The records live in the Run key because the system relaunches those commands at logon, and that is the restore path. The driver needs matching support. It needs a Records helper that lists Run values whose command holds the test folder. A Program that is terminated from outside keeps its records, as after a crash, so the destructor has to forget them or they would fire at the next logon. The arm half of the restart test also needs a way to leave its process running, and the ring half needs to adopt a process it did not start, by id. It also needs to find a message box by the start of its text. Commands over 260 characters are not started from the Run key. A separate unit test covers that case, where the arguments are kept beside the record.

A real restart cannot happen inside one test process. So I split it into two tests that a shell script runs on either side of a full session end. The two halves share a state file named by WAKORA_RESTART_STATE, and WAKORA_RESTART_HALF picks "arm" or "ring". Otherwise both skip, so ordinary runs are unaffected. The arm half notes the UTC milliseconds before the start and after the record appears. It writes the folder and both times to the file and leaves the program running.

The ring half checks that the record outlived the session. It waits for a box reading "Wakora: Restart check". The alarm is due between before plus 2 minutes and after plus 2 minutes plus one second, because the due time rounds up to the second and a tick rings it. I allow 5000 ms past that for lateness, and the wait itself runs until 30 seconds after the latest due time. Once the box appears, no record may remain. I then press OK, close the restored copy and expect it to exit.

For the no-language-files case, I ask for "/in 5". A message box must appear that mentions Wakora.def. After OK, the process must exit with code 1, and the folder must have no records.